Totals reports over many employees and days run slowly because the per-day calculation pays for function calls on its hottest paths, such as splitting an overtime stretch into day and night minutes. The aim is faster totals with exactly the same hours and counts as before.

SepararMinutos is defined out of line in this source file and only declared in the header, next to inline helpers such as DiferenciaMinutos and HoraDeMinutos. It runs for every overtime stretch of every employee and day, so each totals run pays a call for a few comparisons and subtractions. Moving the body into the header as an inline function lets the compiler fold it into its callers. I keep the body unchanged: the day part is the overlap of [a, b] with [w1, w2], and the night part is what lies before w1 and after w2. A stretch wholly outside the window still counts only as night.

The definition then leaves this file completely, and the header's comment keeps describing it. The same effort also inlines ventana() and adds a minutes-based day result for summing. A test should pin down SepararMinutos on stretches that lie wholly before, inside, across and after the window, and check that the report totals are the same as before.